At start, a cut-off backup run's record in the program folder is settled file by file, by finishing or keeping work in the backup folders it names. The next start should only tell the coach, once, what a cut-off run left undone, without touching the backup folders. It should also stop naming a team once that team has been deleted.

Today settleAll walks every file in the BACKUP folder. It settles restore journals through settleRestore, and it hands each backup run record, recognised by BackupRecord::isRecordName, to BackupRecord::settle, which goes out to the run's backup folders. The backup folder now keeps its own record of which copies are taking their names, and a later backup into that folder finishes or replaces whatever was left. So the program folder's run record only needs to say which teams of the run were not backed up, and the start never has to look at the backup folders. I keep restore journals per file as they are. Instead of settling run records one at a time, I append whatever BackupRunRecord::tellAll reports for the whole backup folder, after the loop and once. The include moves from common/BackupRecord.h to the recovery BackupRunRecord header.

dropTeam has a new duty. A run record that still names a deleted team would tell the coach about a team that no longer exists, so I call BackupRunRecord::forgetTeam with the team folder's name, beside the existing cleanup of restores. Tests should check three things: a cut-off run is told once and never again, the start leaves the backup folders untouched, and a deleted team disappears from a pending run's message.